When a save goes into an existing scenario file and another save or another program has changed that file, Commit re-reads it and writes again only once. If the file changes again during that second write, the save fails with a plain "changed on disk" error. A long name that cannot take a lock or backup is caught only after the lock is tried. Things the store noted while saving never reach the user. The save should keep trying for a bounded number of times and then say clearly that the file changed while saving. Bad names should be refused before any locking. Store notes should be passed on with the craft's other notes.

Today Commit takes the lock and writes. If Write reports ChangedOnDisk, the mode is Into and onChange is PrepareAgain, it reads the store once, calls SpliceInto, and writes once more. The lock keeps out other saves, but it does not stop an outside program that keeps rewriting the file. So a second ChangedOnDisk falls straight through as the result, and the caller cannot tell that the retry already happened. I'll turn the single retry into a loop. It ends as soon as Write stops reporting ChangedOnDisk, and it gives up at kTries with a new ChangedWhileSaving error that names the store's path. A read error or a refusal from SpliceInto still returns at once, as it does now. The counter starts at 1, so there are at most kTries writes in all. Whichever program keeps writing the file wins.

Before the lock I'll call m_store.CheckNames(), so a name with no room for its lock or backup is refused before anything is touched. After a clean write I'll copy each StoreNote message into m_craft.Notes, so the front ends show them. The header comment for OnChange and Notes needs updating, and FailureText needs wording for the new reasons. A test should make the file change under every write. It should see exactly kTries attempts, get ChangedWhileSaving back, and find the file holding the other program's bytes.